When a client sends a status change (family 1, subtype 0x1E), the server should honour each TLV in the body wherever it appears. The extended status (0x1D), the status word (0x06) and the direct-connection block (0x0C) should each update only what they describe. An extended-status value whose last item is truncated should keep the complete items and drop the partial one. A later change that carries only some TLVs must leave the other fields as they were. Otherwise clients that order or trim these TLVs differently end up showing the wrong status, address, port or cookie to their contacts.

The status-change path probably assumes a fixed layout. It may expect the TLVs in one order, read them at set offsets, or let one TLV's handling spill into the next. Whatever the cause, the effect I want to rule out is that a client putting 0x1D before 0x06 and 0x0C, or sending 0x1D alone, gets fields overwritten or skipped. The body needs to be walked as a sequence of type/length/value entries. Each known type replaces its own field, and unknown or absent types touch nothing. I still need to check whether the handler tracks its position by the declared TLV length or by how far its inner parser happened to read, because the two can differ when the inner data is malformed.

For 0x1D, the value is a run of items, each with a two-byte type, a flag byte, a length byte and the data. I keep items only while the whole item fits inside the value. When the declared length runs past the end, I stop there and store what came before. An item with zero length, like type 9 here, still counts as whole. For 0x0C, the existing status-request test already shows the direct block being read only when it is complete. I reuse that same reader so the 15-byte block sets ipInt, Port, Version and Cookie the same way in both places, rather than writing a second parser that could drift.

Another option is to parse the items permissively and keep the cut tail as raw bytes. I'd rather store only whole items. Anything downstream that re-parses extStatus then sees well-formed data, and the stored string stays a clean prefix of the input.

The test sends 0x1D first with a cut third item, followed by 0x06 and then 0x0C. It checks that extStatus holds exactly the 11 bytes of the two whole items, and that Status, ipInt, Port and Cookie all match. A second change carrying only a short 0x1D must replace extStatus and leave Status and Port alone. Building these bodies by hand is clumsy, so I add a small Cat helper to the test file for joining byte pieces.